The lookup tests for schemas are spread over more cases than they need. Checking that a class from a schema reached only through another reference is found takes a test of its own. That test and the qualified-name test each check only which schema the result belongs to, not that it is the very class that was created. The tests for errors on unreferenced prefixes and schema names also sit apart from the qualified-lookup test. I want fewer, denser tests that compare exact class pointers while covering the same behaviour, so the suite stays easy to read as more cases are added.

Today the LookupTest fixture builds everything in its constructor body. It creates Quantity in the Base schema with the result thrown away. It assigns pipe, point and bare after the plant schema gets its version and its reference to Units. The three pointers are declared as nullptr members. Because nothing holds Quantity, ReferencedSchemasAreSearchedDepthFirst has to look it up by name and then check that its schema is base. QualifiedLookupsSearchTheSchemaTheyName checks FindZVClassUsingFullName("Quantity") the same weak way. A different class with that name in the wrong place would fail, but a wrong object in the right schema would pass.

I want a quantity pointer next to pipe, point and bare, so every expectation can compare against the exact object. The cleanest way is default member initializers for all four. Members start in declaration order: plant, units, base, then quantity, pipe, point and bare. So base and plant already exist when their classes are created. The constructor body then only sets version strings, sets up Units and the reference to it, and adds bare to plant. One thing moves: Quantity, Pipe and Point are now created before the version strings are set and before plant references Units. I expect lookup does not depend on that order, since Plant's own class order stays Pipe, Point, Bare. Still, I should run the suite to confirm nothing keyed off the version at creation time.

With quantity held, the depth-first test folds into the plain-lookup table as one more row: "Quantity" with ZVCLASSTYPE_ANY should give quantity, found in Base through Units. The Converts check for relationship classes moves into the same test, beside the check that Pipe is not a relationship. The test name and a comment above it now say that references are searched depth first, not only that the mask applies to the first match. The "p:Pipe" row stays last so its "plain names only" note still reads right.

The qualified-lookup test takes in the two error expectations from QualifiedLookupsNameASchemaThatIsNotReferenced. Those are the ZVXMLDomainError for prefix "zz" and for the schema name "Nope", and their message text stays exactly as it is. I update the comment to say the named schema has to be a direct reference. That is also why Base, reachable only through Units, is not named by prefix there. The full-name "Quantity" check becomes pointer equality with quantity.

Edge cases stay as they are. The mask applies only to the first match, so Pipe with STRUCT and Bare with mask 7 give nullptr, and Bare with ANY gives bare. A nullptr name still throws ZVXMLRuntimeError with its existing text, typo included, because the test pins the library's message as it is. bare is still made with new and handed to plant in the constructor body, so who owns it does not change.

The same tightening is probably worth doing in nearby test files. Those include the copy and assignment tests, the AddClass tests, and the round-trip test that writes schemas and reads them back. None of that is needed for this fixture, though. What these tests must fix in place is exact identity for each lookup, the depth-first reach into Base, the split between classes and relationship classes, and the error messages for unknown prefixes and schema names.